The Windows version is passed around as a bare integer code, such as 3 for Windows 98 or 9 for XP, and the 9x check relies on remembering which numbers belong to that family. We want named versions, so that callers and tests say which Windows they mean and a wrong number cannot slip through.

In this test file the backup-menu test builds each case with an int versionCode of 3 or 9 and hands it to MainWindowUnderTest. Its comment points to IsWindows9xCode as where the family rule is tested. The category nodes come from CategoryNodes(). Once WindowsVersionCode returns WindowsVersion, IsWindows9x takes that enum, and the category list is read through CategoryTable(), this file stops compiling. It has to follow: the Case struct holds a WindowsVersion, the two cases become WindowsVersion::Windows98 (not shown) and WindowsVersion::WindowsXp (shown), and AllNodes walks CategoryTable(). I could keep the ints and cast them, but that keeps exactly the magic numbers we are getting rid of.

The test still only opens two windows, one per family, because each one takes Wine seconds. The comment should say the family rule belongs to IsWindows9x now, not to version codes. MainWindowUnderTest's constructor and its XP default also need to take the enum. What the test has to pin down stays the same: on 98 the kWindowsBackup item is missing from the File menu, and on XP it is there.